Captions on the extended drop-down buttons draw an ampersand literally instead of underlining the mnemonic letter. Those buttons also ignore their image. Callers need a way to ask that a caption be drawn with the mnemonic underline, as buttons normally look. Other callers of the image-and-text painter should keep their current plain-text output.

DrawImageText computes a text rectangle. If there is an image it places the text left-aligned beside it, and otherwise centres it horizontally. It elides the text to the rectangle width and draws it single-line, vertically centred. It never passes Qt::TextShowMnemonic, so "&OK" is painted with the ampersand visible. TExtButton::paintEvent currently calls it with only the caption and no image. I want to add a trailing bool mnemonic parameter. When it is set, I add Qt::TextShowMnemonic to the draw flags, and I also pass it to elidedText so the width measurement ignores the ampersand and the elided string still carries it. I'll build the flags once and reuse them.

Making it opt-in matters, because other callers may draw captions where a literal '&' is wanted. I still need to check whether the header gets a default of false and whether the existing image argument already defaults. TExtButton then passes its Image and true. Its AdjustToContent should measure the caption with '&' stripped, and it also needs a keyboard shortcut for the mnemonic.

Tests should check three things: "&File" draws without the ampersand when mnemonic is set, the elided width matches, and the output is unchanged when mnemonic is off.